The serial-port code that decides whether two port names refer to one device carries its own platform switch, a raw POSIX stat call and a sys/stat.h include. That logic belongs with the project's file helpers. The port code should stay platform-neutral, with no change in behaviour.

Today SameDevice first returns true for identical strings and for matching COM port numbers. It then branches on _WIN32. On Windows it calls std::filesystem::equivalent with an error_code and returns true only if the call succeeds with no error. Elsewhere it stats both names and compares st_dev and st_ino, because equivalent refuses devices on POSIX. That conditional include and branch are the only platform-specific code in this file. The common file layer already has per-platform implementations, such as IsSameFile, which compares inode or file index against an open handle.

So I am adding a name-to-name comparison, NameSameFile, next to IsSameFile. It has a POSIX stat version and a Windows equivalent version, each a straight move of today's logic. The header comment will note the device caveat and that it returns false when either name cannot be looked at. SameDevice then reduces to the early checks plus one call through PathFromUtf8, and the sys/stat.h include goes away. Tests should pin two things: an unstat-able name returns false, and a symlink to a device, such as /dev/null, matches the device itself.